Flipping or turning a large area of a terrain layer is slower and uses more memory than it should. Every transform first copies the whole area into memory of its own, even when no edge rules have to be checked against the old cells. On big maps that extra copy can be as large as the layer itself. Flips, half turns, and quarter turns or diagonal flips of square areas should work directly on the layer whenever that copy is not needed. The resulting cells, the mirror bits and the reported number of changed cells must stay exactly as they are today.

Right now transformArea always goes through transformWith with a DirectWriter. That path builds the area's cells, row after row, in memory of their own, then reads each new row back as a SourceRun with readRun. readRun walks the run with a general first[i * step] loop, so even a plain forward or backward row pays for a multiply by a variable step that the compiler cannot unroll. The memory cost matters more than that: the whole rectangle exists twice for the length of the operation, and in most cases nothing needs the old cells once the transform is done.

The old cells are only needed when edge rules have to be applied and counted against the cells as they were. As I read it, that only happens when a rule set is given and the transform swaps sides. This is an inference I still need to confirm against transformWith. In every other case a transform is just a permutation of cells, plus a mirror toggle from toggledMirrorBits. So in that case I want transformArea to call refusalFor first and return early if it refuses. Then it should describe the area as an origin pointer into the layer, with the layer's side as the stride, and move the cells where they are. The rules path stays as it is. I also want readRun to get branches for step 1 and step -1, so the rows that still use the copy path run as tight loops, while a column's step stays a variable.

For flips and the half turn, cells only ever exchange in pairs. A horizontal flip reverses each row. A vertical flip swaps the top and bottom rows. A half turn swaps the top row with the bottom row reversed. Each pair gets its mirror bits toggled on the way. The odd cases need care. A middle row of an odd height is left alone by a vertical flip except for the toggle, and a half turn reverses it. The middle cell of an odd width keeps its place, but its mirror bits still flip and it still counts as changed when toggledBits is non-zero. To match today's count, I compute "changed" by comparing each moved cell's new value with its old one.

Quarter turns and the diagonal flip only make sense in place for a square area, so I take n from the width. I rely on refusalFor to turn away non-square quarter turns and empty areas. Otherwise the unsigned width - 1 and height - 1 would wrap around, so this still needs a look. A quarter turn cycles four cells: (row, column), (n-1-column, row), (n-1-row, n-1-column) and (column, n-1-row). I take these for rows below n/2 and columns below (n+1)/2, which covers every cycle once and leaves an odd n's centre cell alone. The diagonal flip swaps each cell above the diagonal with its mirror below it. Neither one touches mirror bits.

A diagonal flip or quarter turn reads down columns while writing along rows, and the naive loop thrashes the cache on big squares. So I walk the area in 32-by-32 tiles, which keeps the few tiles one step touches resident. A simpler in-place idea, a diagonal flip followed by a row reversal, would pass over the memory twice and count changes wrongly, since a cell can move and then come back. Doing the four-cycle directly avoids both problems.

Tests should run every transform both ways, the in-place path and the copying path, and compare the results. They should cover odd and even widths and heights, areas offset inside a larger layer so the stride differs from the width, and 1×1 and 1×N areas. Each run should check the exact cells, the mirror bits and the changed count. A case with rules and a side-swapping transform should confirm that it still goes through the rules.